When the interface language is French, the catalogue file dialog is only partly in French. Its buttons and filter follow the chosen language. In the detail view, though, the type column says "Folder" instead of "Dossier", sizes end in "KiB" rather than "Kio", and dates follow the system's locale rather than French. A user who picked French sees English words and foreign formats mixed into an otherwise French dialog. The whole dialog should read in the chosen language: folder type, size units and dates. A test should also guard this so it does not slip back.

The open dialog that `frmDatabase::selectDatabase` raises already takes some text from the language pack. The existing test `selectOpensAnOpenDialogInThePacksLanguage` checks that the reject button reads "Annuler" and the filter reads "Catalogues (*.db)". The columns of the file list come from a different place: the toolkit's own file system model. The pack does not reach them.

There are two causes. First, the toolkit's translation catalogue does hold the word "Folder", but the model looks the word up under a context other than the one the catalogue files it under, so it never gets translated. Second, the model formats sizes and dates with the default locale. That stays the system's locale unless the program changes it, so "KiB" and the system's date pattern come through whatever language the user picked.

Translating the pack's own strings would not help, because the model builds these columns itself. Putting our own model behind the file dialog would be heavy and would break easily. The better place for the fix is wherever the toolkit's language gets set, probably `useToolkitLanguage`. That step should make the toolkit's French catalogue answer under the context the model actually asks, and it should make the chosen locale the default, so sizes and dates follow it. That is global state, so switching back to another language must undo it.

There are edge cases. Some systems ship no French catalogue for the toolkit, and on those the word can never become "Dossier". The test should skip there instead of failing, and it can tell by asking for the QFileDialog context's "Folder" after switching. The file model fills in the background, so the test has to wait until both the folder row and the catalogue row exist before reading them. It must also reject the dialog in every case, or `selectDatabase` would never return. The locale change also leaks into later tests unless it is undone, so a `qScopeGuard` should restore the previous locale through the same call.

For the test itself, I make an "albums" folder next to Images.db in the fixture folder, switch to French, and queue a callback with a zero-delay timer. The callback finds the modal QFileDialog and its QTreeView named "treeView", then waits with `QTest::qWaitFor` for both rows. It reads the type column of the folder, and the size and date columns of the catalogue. Then it rejects the dialog. If no dialog shows up, the strings stay empty and the checks fail, which is what should happen.

The checks should pin exact values where they are stable. The type must be exactly "Dossier". The size is only checked for ending in " Kio", because the number depends on how big the file is. The date must equal the file's last-modified time formatted by a French QLocale with "dd/MM/yyyy HH:mm". If the code still used the system's locale, this check would fail on machines whose locale does not write dates the way French does.